The drawing tools of the editor always place points exactly where the mouse is clicked, even when the view's end-point snap is on. Because of this, new lines and texts cannot be joined exactly to existing vertices, including the vertices of shapes added in the same session. Snapping should work for these tools as it does for end-point measuring: a click proposes the nearest vertex, TAB and SPACE step through nearby vertices, and the right button accepts the proposal. Also, selected and deleted marks on WF2 frame layers should still appear after a frame reloads.

Today CEditTools::OnPoint turns each click into a database point straight away through ToDatabase, so the view's marker query is never asked. To fix this I will split point taking into steps. SnapsToVertices decides whether snapping applies. ProposeAt starts a search at the click, and OnCandidate, which the interaction calls as TAB and SPACE step through vertices, moves the proposed point. AcceptProposal commits it on the right button, and TakePoint is the shared path for recording a point. While the newest point is still only proposed, proposed_ is set, and DropProposal must clear it everywhere tracking resets: BeginTrack, Rearm, EndTool and undo. Undo also has to end any query that still holds an element of the edit being removed. The text tool probably needs the dialog's rotation, mirroring and text read at the moment a snapped point is accepted, not only in showEvent. That is why the private ReadFields becomes the public ReadTextDialogFields.

WF2 layers held as a frame index reload their frames, so marks set by picks can be lost. After edits, SyncFrameMarks will compare the store's change counter with frame_marks_seen_ and reload a kept section when the counter has moved. Tests should check that a click snaps to an exact vertex, including vertices of added shapes, and that TAB steps to the next vertex. They should check that a click meeting no vertex is refused, and that undo or ending the tool leaves no proposal behind.